Today a widget host whose widgets did not all show within its start time is remembered and never waited for again, even once it later reports that they do show. A widget added after that is then not waited for. The wait for widgets to be drawn before scenes are compared is worse: it pays the full start time on every check for a host that never finishes drawing. Both waits should cost their time once per host and resume normal waiting as soon as the host says its widgets show or are drawn.

Right now `widgetsOnceShown` returns at once when the answer says the widgets show, or when the host is already in `waitedFor`. Nothing ever takes a host out of `HostsWaitedFor`, so one slow start marks that process for good. `widgetsOnceDrawn` takes no account of `waitedFor` at all. It polls until `drawn` is true or the deadline passes. When the host does not answer, it swallows the `WidgetCenterError`, treats drawn as true and returns. So a host that never draws costs `startTime` on every comparing check.

I add `remove` to `HostsWaitedFor`, which erases the answer's process. In `widgetsOnceShown`, a shown answer removes the host before returning, and the `contains` check stays separate for answers that do not show. `widgetsOnceDrawn` gets the same shape as the show wait. The answer is now optional, because the catch has to return at once and cannot fall through to a missing answer. A drawn answer removes the host. A host still in `waitedFor` that does not say drawn returns at once. Running past the deadline adds the host. Since `remove` only erases the answer's own process, one host's record does not disturb another's. Even so, separate lists are needed: the caller should keep one for hosts never shown and another for hosts never drawn. Otherwise a host that shows but never draws would keep clearing its drawn record, or the reverse. I replace the single `hostsWaitedFor()` with `hostsNeverShown()` and `hostsNeverDrawn()`, and the drawn wait in `locateOnWorker` gets its list set. The header comments need updating too.

Tests should pin down the drawn case for one host. The first timeout costs at least `startTime`. The next not-drawn answer costs nothing. A drawn answer costs nothing and clears the host, so a later not-drawn then drawn sequence costs one `poll`. Another process is waited for as usual. For the show test, after the host says its widgets show, a not-shown then shown sequence should again cost one `poll`.